Some barcode edits made on the barcode property page cannot be undone on their own. Examples are switching the symbology (DataMatrix or QR), the code type, the step or same-number settings, the error level, the mask, the string or the date options. Pressing Undo after one of these does not restore just that edit. It goes back further and also throws away the change made before it. Every change to what a barcode holds should be taken back alone by one Undo, with the earlier change left in place, as the other layout edits already behave.

`CVendrikViewModel::OnUpdateBarCode` is driven by a static table keyed by the page's property id. Each row holds two things: an `undo` flag, and a `Then` value that picks the follow-up step. That step is to record the modification only, to handle the tail text, or to rebuild the code text with keep set to 0 or 1. After the element and its `CObjBarCode` are resolved, the function calls `PushHistory()` only when the row's `undo` flag is true. It then applies the value and runs the `Then` step.

The flag is false for kDataMatrix, kQr, kCodeType, kJump, kSameNo, kErrorLevel, kMask, kOptimize, kString, kScan and kDate. None of these push a history snapshot, yet every one of them changes what the barcode holds. The Record rows (kJump, kSameNo, kScan) even call `MarkModified(1)`, so the document treats them as changes. With no snapshot taken first, the next Undo restores the snapshot from before the previous edit. That undoes both this edit and whatever came before it.

I could flip the eleven false flags to true. But then the flag would be true for every row, and a column that never varies only invites someone to set it back to false for a new property. I'd rather drop the `undo` member, shrink the table to a map from id to `Then`, and call `PushHistory()` unconditionally at the point where the flag was checked. A short comment there should say why: every row changes what the code holds, so Undo has to take it back alone. The switch on `row->second.then` and the keep computation then read `row->second` directly. The snapshot still happens after the element and point are resolved and before any setting is written. Ids that are not in the map probably still return early before reaching it; that lookup path stays as it is.

The same gap exists elsewhere in the view model. `MatrixCopy` adds copies without a snapshot, so it should push history once its early return for a single cell or an empty selection has passed. `OnChangeMarkOrder` rewrites the marking order, which is saved with the layout. It should push history only when the new order actually differs from the old one. That way, reopening the dialog without changing anything does not leave an empty undo step.

I should keep in mind that the Record rows return right after `MarkModified(1)`. The snapshot has to come before the switch on the property id, not inside the Keep branches, or those three rows would still be missed. The Keep0 and Keep1 rows rebuild the code text from `newText` or otherwise through the other branch. The snapshot has to hold the state before any of that, which it does when taken before the value is applied.

The tests should follow the window-level pattern. First make a change, capture the layout as formatted by `FormatMrkFile`, then make the edit under test and check that the layout differs. Then issue one `ID_EDIT_UNDO` and expect the captured text back exactly. For barcodes, a parameterised case per page control should cover the symbology, the code type and the step, since those are among the ids that used to skip the snapshot. The existing layout-edit suite can gain a MatrixCopy case that types 2 into the dialog, and every case in that suite should also get the one-undo check.